Tests that wait for the title menu keep taking full-screen screenshots, about two megabytes each, many times a second, through the whole splash sequence and while Escape is held. The waits should stay just as reliable, but they should cost far less until the menu can actually be there.

In MissingFile, script() and end_game() call display.wait(menu_shown, ...) with timeouts of 120000 and 20000 ms, so every poll probably grabs and checks the whole screen. The play-through test waits the same way. The title menu's last hint is black text on the washed title, so a small strip where it sits can act as a cheap gate. I plan to poll only that area through wait_for_screen until some pixel in it is black, and only then take a full screenshot and run the real predicate. I'm choosing this over a longer poll interval because it keeps reaction time the same. I'm choosing it over a smaller predicate area because menu_shown still sees the whole screen.

One edge case: a splash frame that is already black in that row passes the gate, and then the full check simply fails and polling goes on. So it is still correct, only dearer for that stretch. In MissingFile I'll use a small wait_for_menu helper so both call sites share display.name. The timeouts stay as they are. A test should pin down that the menu is still found after the splashes and after Escape.